Test fixtures define their own private helpers for waiting on the event loop: one waits until timers due within a given span have fired, another until queued work has run. The same kind of wait is repeated across test files. These waits should be written once and shared by every test that needs them, so they cannot drift apart.

In this location test, timersDueWithinHaveFired(span) starts its own single-shot precise QTimer at twice the span. It then uses QTest::qWaitFor until that timer fires, with a timeout of twice the span plus 10000 ms. The idea is that the program's timers due earlier have fired by the time the test's own timer does. The app-state connection test has a private helper, queuedWorkHasRun, built the same way: it queues a call on the application object and waits up to 10000 ms for it to run. These are general event-loop barriers, not anything specific to either fixture, so they belong in one shared support header next to the existing connected_client and log_capture helpers.

I'll move both into support/barriers.h and include it in each test. The behaviour must stay the same, including the doubled span, the precise timer type and the timeouts. Each call site in both files still needs a look, since the helpers used to be static members and the calls may need qualifying. The tests that already call these waits are the check that nothing changed.